Two tests check that awkwardly named GEDCOM files work, and each keeps its own list of names. The parameter-file test covers many cases, such as leading and trailing spaces, tabs, line breaks, entity-like text and "Ã©". The command-line test covers only five. The lists have already drifted apart, and the command line is left barely tested. Both tests should exercise the same full set of names, kept in one place.

Today the parameter-file test loops over a local array of C strings. It runs from plain ASCII with '#', through UTF-8 names like Łódź, Москва and 家族, a name nested under "dir#1/Ł", whitespace and control characters, and strings that look like XML entities, to "Ã©", whose code page bytes look like UTF-8. The command-line test keeps a shorter copy. Its nested name ends in " #2 家" where the parameter-file list has only " #2". I'll move the longer list, with that richer nested name, into a shared test helper that returns a static vector of strings. Both tests will then iterate over it with std::string references. SCOPED_TRACE and dir.Write both take a std::string, so they need no change.

Each test still creates "dir#1/Ł" itself before writing, since the nested name relies on it. The helper's comment should say so. The command-line test now meets tabs, line breaks, leading and trailing spaces, and '&' sequences for the first time. If the command-line quoting or the params writer mishandles any of these, that test will fail. The per-name trace should show which name broke.